The SIP endpoint's worker thread wakes up on a fixed schedule even when nothing needs doing. It wakes every 500 ms while idle and every 20 ms whenever any transaction is live or a retransmission is pending. That costs CPU and power on idle devices, and the 20 ms granularity still adds jitter to osip's transaction timers. The worker should sleep until the next moment that actually needs attention: the next osip transaction timer or the next timer the endpoint itself scheduled. Work arriving from other threads or from incoming datagrams should wake it promptly.

Today run_worker chooses its poll timeout from two constants. It uses kIdlePollMs, 500, unless `live` is non-empty or osip's ixt_retransmissions list has entries, in which case it uses kBusyPollMs, 20. That value is then clamped by timers.time_to_next. So a busy endpoint wakes fifty times a second just in case osip has something due, and an idle one still wakes twice a second for nothing. The size of `live` is only a guess at whether osip's timers matter. osip already knows the exact answer.

osip_timers_gettimeout reports the time until the earliest transaction timer. The comment I'm writing says it answers with about a year when nothing is waiting. I want to move the timeout computation into a small helper, sleep_ms. It takes the owner lock, asks osip, turns the timeval into a chrono duration, and passes that as the upper bound to timers.time_to_next so our own scheduled actions still win when they come sooner. I round up with ceil so we never wake a hair early and spin, and I clamp to INT_MAX because poll takes an int and a year in milliseconds does not fit in one. Both polling constants then go away.

Dropping the periodic wake-up shifts a burden: anything that changes the deadline must now interrupt the poll. Other threads already call wake(). The gap is Endpoint::handle_datagram. Feeding a message into osip can start a transaction or move its timers. If the worker is sleeping on an old, longer deadline, it would miss the new one, so handle_datagram calls impl_->wake() after receive. Whether every other path that hands work to osip, such as sending requests or answering, already wakes the worker still needs a look, because a missed wake-up now means sleeping up to a year instead of 500 ms. The same holds for schedule(): if it doesn't wake the worker, a new earlier timer would be late.

A test should run an endpoint with no transactions and check that the worker doesn't spin. It should start a client transaction against a silent peer and check that retransmissions fire close to T1 and its doublings, not on a 20 ms grid. It should also schedule a short timer while the worker is idle and confirm it fires on time, not after a long sleep.